The jail tool handlers now take their arguments already parsed rather than as raw JSON text; the preflight test now passes parsed arguments to PreflightChecks and drops its malformed-JSON cases. The lifecycle tests still keep the create, start, stop, delete and update handlers as plain tool handlers and call them with JSON string literals, so they no longer fit. They should keep reading as readable JSON text and keep covering the same behaviour, including the lifecycle-lock case table.

The Lifecycle fixture builds five handlers (JailCreateHandler, JailStartHandler, JailStopHandler, JailDeleteHandler, JailUpdateHandler) and stores each as an mcp::ToolHandler. Tests call them with JSON text such as the args strings in the EveryChangingToolWaitsForTheLifecycleLock case table, which holds an mcp::ToolHandler pointer per row. Now that argument parsing probably happens before a handler is reached, that text no longer matches what a handler takes. I could parse each literal in every test, but the file has many calls and the other jail test suites (read tools, preflight, import) face the same problem. So I will use a single shared test wrapper from testutil/tool_args.h, testutil::TextTool. It is built from a handler, still takes a string and still returns base::Result<Value>, and it is the same wrapper the other suites adopt.

In this file that means including the header, changing the five fixture members to testutil::TextTool, and changing the Case struct's handler pointer to testutil::TextTool*. The test bodies stay as they are, since calls like create(args) keep their shape. Malformed-JSON inputs stop being a handler concern, as the other suites show by dropping them, so I need to check whether any lifecycle case still expects a parse error from a handler. The lock test should still prove that every changing tool waits for the lifecycle lock when driven through the wrapper.